The vendor FTP account's user name and password are written directly into the source, so changing the account means editing code, and the values sit in version control. They should instead come from the CMake variables SORVANE_FTP_USER and SORVANE_FTP_PASSWORD, set when configuring the build.

Right now kFtpUserName and kFtpPassword are constexpr wide-string literals holding the real account values. Every checkout carries them, and pointing a build at a different account means editing this header. The rest of the FTP settings, such as kFtpRootFolder, can stay as they are. I want the two constants fed from the build configuration. I'll keep the constants and only change what they are initialised from, rather than reading the values at runtime from a file or the environment. That way every caller that uses kFtpUserName and kFtpPassword keeps working unchanged, and the program's behaviour stays the same apart from where the values come from.

The plan is to include a small header, FtpAccount.h, that defines SORVANE_FTP_USER_TEXT and SORVANE_FTP_PASSWORD_TEXT. It will probably be generated by CMake from the cache variables. Because the constants are const wchar_t*, those macros must expand to L-prefixed literals, and the generator has to escape quotes and backslashes in the values. I still need to decide what happens when the variables are unset. Failing at configure time seems better than silently building with empty credentials. The CMake files and build docs need updating too. A test should check that a configured value comes through unchanged in kFtpUserName and kFtpPassword, including characters that need escaping.